The reader works out whether its deferred start-up has finished by checking whether the play timer's tag is empty. That hides a core state behind a timer's string. We want an explicit "start-up has finished" state that every check consults, while behaviour stays the same.

Today, openText, openArchive and the List1 double-click handler all decide whether start-up is over by testing !TmrPlay->tag().isEmpty(). The same test appears in RelayoutPages, layOut, openPendingFile, ShowDocument, showFromFirstPage and stateWhole. The tag only becomes "play" inside TmrPlay_Timer, after the text is set and the pages are laid out. So the meaning "the deferred start-up has run" lives in a timer's tag string. Any other use of that tag could silently change whether pages get counted or state gets saved.

I'll add a plain bool m_started in the class, default false. TmrPlay_Timer sets it at the same point the tag is set, and every reader switches to it. I keep setting the tag too, since something else may still read it; that needs a look. Because the flag and the tag are set together and nothing ever clears either one, behaviour should be unchanged. A test should check that a book opened before the timer fires skips CountPages and leaves pending opens waiting. After the timer fires, opening an archive entry or resizing should recount pages.